WAV files are read by a hand-written parser that handles only plain PCM, and it stands apart from the FFmpeg-based movie code. The wanted outcome is for WAV sound tracks to be read through FFmpeg like the movies, so that more sample formats and layouts are accepted. A tiny damaged or hostile file must still not make the program allocate gigabytes because of a bogus size field, such as a text tag of a 200-byte file claiming 2 GB.

The shared FFmpeg helper header today gives ownership wrappers for codec contexts, frames, packets and scale contexts, plus the file-protocol URL and the file-only options. The movie reader probably opens its own input and closes it by hand. Now the WAV reader has to open a container too. It keeps 8-, 16-, 24- and 32-bit samples and turns away floating point, so it needs the same opening steps. I am adding a `CInputClose` deleter and a `CInputPtr` so that `avformat_close_input` runs on every exit path. I am also adding one `OpenLocalInput(path, formatName, input)` that forces the named demuxer ("avi", "wav") instead of probing and returns an AVERROR code. The header comment now names the WAV reader as a user.

The bigger risk is memory. FFmpeg trusts size fields in metadata chunks and will allocate and clear whatever they claim. Checking each field myself would miss the ones inside the demuxer, so the opener caps FFmpeg's largest single allocation at a frame of the biggest size we accept, stored at `kMaxStoredBitsPerPixel` (64 bits, 16-bit RGBA). The cap is process-wide and stays in force from the first call on, so it must be big enough for real movie frames. The movie reader still needs checking so that it uses this opener. Tests should give a tiny WAV whose tag claims a huge size and check that it fails without a large jump in process memory. They should also check that extensible, float and mu-law WAVs are read or refused as intended.